Callers of the full transcription API cannot tell what sampling temperature a segment was decoded at. When temperature fallback kicks in, a window may be re-decoded at a higher temperature, and that is a useful signal of low confidence. This should be exposed per segment, for both the context and state variants.

The header already exposes per-segment values such as the no-speech probability, each with a context form and a `_from_state` form. The context form just forwards to `ctx->state`. When a window fails and decoding falls back to `temperature + temperature_inc`, that temperature is lost to the caller. The segment accessor `segment_of(state, i)` returns a segment record. I am counting on that record having a `temperature` field set to the temperature its window was finally decoded at. If it does not have one, the field and its assignment in the decode loop still need to be added. I will follow the existing accessor pair pattern rather than invent a new shape.

Tests should check two things. In the fallback test, a window that fails once should report `p.temperature + p.temperature_inc`. In the no-fallback case, where the failed sequence is used uncut, it should report the base `p.temperature`. These tests fix the meaning as "the temperature actually used", not "the temperature first tried".